The layout of this source file does not follow one consistent style. Struct braces sit on their own line. Wrapped expressions are aligned under opening parentheses in some places and not in others. Some lines run longer than the rest of the code allows. Long brace-initializer tables are hand-wrapped in ad hoc ways. The sibling files have the same problems. I want the file reformatted to the project's agreed formatting style so that running the formatter is a no-op, reviews stop showing whitespace noise, and behaviour stays exactly the same.

This file holds `ApplyUserRights`, `StationUserText`, `UpdateCommandsForWindow` and the small `BandTools` struct. Its formatting drifts from the style the rest of the project is moving to. `BandTools` puts its opening brace on a separate line. The `GetFieldByID` call that fills `roles` breaks inside the argument list and aligns the continuation under the parenthesis. The `disable("popDaily", ...)` call in the first rights block runs past the column limit the other lines keep to. In `StationUserText` the `+` continuation is aligned deep under the `return` expression. The big `disabledFor` hash is wrapped by hand with alignment-based indents.

The cause is not a bug. These lines were laid out with different rules than the ones now wanted, which are probably set in the project's formatter settings. The target style is visible in how the other files are being reformatted. Struct braces go on the same line. Continuation lines use a fixed four-space indent instead of aligning to an open parenthesis. A binary operator, including `=` in a long initialisation and `||` in a long condition, begins the wrapped line. Brace-initializer lists are bin-packed up to the limit, each nested level indented further. So I apply the formatter to this file rather than hand-tuning it. Hand edits would only drift again, and the point is that a later formatter run changes nothing here.

The one spot that needs care is the `disabledFor` table. Re-wrapping nested braces by machine can leave the layout hard to read. Worse, a careless manual fix-up could move an entry into the wrong inner list. For example, the `{"popDel", {"tlDelAll"}}` entry under `frmCustomerAdmin` ends up on the same line as the `mnuMain` entry. It must remain a third `BandTools` element of that window's list, not nest inside `mnuMain`. I need to check every window's entries brace by brace. Each `barTool` tool list must also keep the same names in the same order: `frmHistoryCall` has ten and `frmContainerAdmin` has eight.

Other edge cases are small but real. The full-width colon `QStringLiteral("：")` in `StationUserText` and the Chinese caption `"打开"` must survive byte for byte. The file encoding must not change. The long `if` that compares `windowName` against `frmMoneyAdmin`, `frmAmountAdmin` and `frmContainerAdmin` gets split across more lines. The three `||` operands and the braces around the `setToolCaption` call must stay the same. The `withheld` lambda's bounds check, `roles.size() >= position` before `roles.at(position - 1)`, is untouched.

Nothing else has to change to make this compile. The same style pass is being applied to the other sources: the menu definitions, the sale window builder, the sale-saving code. That way the whole project moves together rather than leaving mixed styles behind. If the formatter settings themselves need adjusting to produce this layout, that belongs to the same change, but I still need to look at where they are kept.

For verification, a pure reformat should need no new behavioural test. The project must build cleanly, and any existing tests around user rights and per-window command enabling must still pass. The most useful check is mechanical: running the formatter again over the file produces no edits. Comparing the file before and after with whitespace ignored should show identical token streams. That pins down that the `disabledFor` contents, the rights mapping and the caption logic did not shift.